The C2M6 eruption benchmark has one goal. It compares the whole frame of 1,000 walking units with the mission script running against the same frame with the script suspended. The script's own work is a small slice of that frame. If the script grew several times more expensive, the ratio would hardly move, so the goal cannot catch a regression in the script itself. I want a second goal that measures the script's steps on their own against a plain equivalent of the same work. Before anything is timed, the benchmark should verify that the equivalent really does the same work.

Today the benchmark builds a world of 1,000 units during the volcano's eruption. It times each frame of a second over 41 runs and sums the per-frame minima, once with the script running and once with it suspended. It sets a goal of at most 1.05 on the ratio. The Explosions task only counts requests into g_requests, and that count is the pre-timing check that volleys arrive on the second. The weakness is that the frame is dominated by unit movement. The script's timer arithmetic and its four-request volley are noise against it, so the 1.05 line guards the world far more than the script.

What I need is a baseline that does exactly what the script does and nothing more, written the plain way. The script's job per frame is to add the frame delta to fStepTime and fVolleyTime, and, once the volley timer passes a second, reset it and send four explosion requests. Those are the cycled pair, then the fixed pair. I'll write a replay that keeps the same two timers, advances them by SGE_GetFrameDelta, and on a volley resends requests taken from a recording of what the script actually sent. The script side is just SGM_TASK_FRAME sent straight to w.script in a loop, with the world standing, so no unit work is mixed in. Timing both with vnBENCH_Compare, alternating runs, makes load affect both sides alike. The frame-timer benchmark elsewhere is being reworked along the same lines: it is compared against the exact messages the timers fired rather than a synthetic round of sends.

I choose replaying recorded requests over building requests by hand. Hand-built requests would quietly drift from what the script sends: positions, cycling order, message kinds. To record, Explosions gets an optional log pointer. When set, it appends the message, the run's frame index and a copy of the VNEXPLOSIONFX_REQUEST read through SGE_ParamPtr. The frame index has to be a global the step loops set, so the log can say on which frame of the run each request went out.

The check has to come before timing. I run three seconds of script steps from the current state, recording. Then a copy of the replay, seeded with fStepTime and fVolleyTime as they stood before, replays the same three seconds into a second log. The two logs must be equal: same message, same frame, memcmp-equal request. There must also be at least two volleys and a whole number of volleys, or I abort with both counts. Three seconds is computed from kFrameMs. Afterwards the replay's timers are reset to the script's current state, so both sides continue in step. The replay cycles through the recorded requests with a wrapping index. That fits as long as the script's cycle over the recorded volleys repeats, which is one reason for wanting at least two volleys.

One edge: the replay's volley condition has to match the script's comparison exactly. I'm writing volleyTime <= 1.0f continues. The equality check against the recorded frames is what will catch it if that is off by a frame. Float accumulation order also matters. Adding the same delta in the same order should give identical sums, and again the check would expose any difference.

Runs are 2,500 frames, 50 s, over 15 reps, with a target of 4.5. The comment should explain where that line sits relative to the spread I expect under load. The header comment has to describe both goals now, and I need cstdio and cstring for the message and the memcmp.